When the backup program loses its database connection after it has started, the message shown is the main program's, which says typed values stay on screen and the next action reconnects. That does not fit the backup program. It should say the connection was lost and tell the user to close it and open it again.

Today, an error from the database layer becomes text through TextoErroBD, and MensagemDoTexto maps that text back to a known message. For a lost connection, such as a Firebird ConnectionError with codes 335544726,-902 and "Error reading data from the connection.", the text probably comes out as the main program's message. That message promises the typed values survive and that the next action reconnects. The backup window (TfmCOPSEG) has no such recovery, so the wording misleads. I plan to give the backup program its own lost-connection text, msg::ConexaoPerdida, which says to close and reopen. It should apply only once iniciar() has succeeded, since failures before start already go through the existing startup paths.

The selection probably needs to depend on which program is running rather than on a changed shared message. Changing the shared one would break the main program's case. The test builds a QSqlError by hand, so no server has to be stopped. It starts the window, then checks that MensagemDoTexto(TextoErroBD(perdida)) equals msg::ConexaoPerdida.